When an edit inserts a work into the middle of the work list, the next schedule computation gives up on the kept results and starts again from scratch. This happens when a work is placed beside another, into a work's row, or drawn from a node to a free point. Appended works and several other insertion modes already reuse what the last computation kept. Inserting in the middle should reuse it too, because every work after the new one is unchanged and only sits one place later. Results must stay identical to a computation started afresh.

Today FindChangedWorks walks the works by index and compares each work against the record kept at that same index. It does this through slot_of[i] and inputs[i], with the kept pre and post nodes renumbered in place through MappedNumber. An appended work lies at or past keptWorks and goes to moving. An insertion in the middle shifts every later work up by one, so from that point each work differs from the record at its index. Once changed plus moving reaches most, which is works / 16 + 16, the function returns false and the whole schedule is recomputed. The reference test marks the modes "drawn from a node to a free point", "beside a work" and "into a work's row" as not taking the kept path, and this is why.

I want the walk to keep an offset. I'll collect the indices found to be inserted. For each work, its old place is o = i minus the count inserted so far, and I compare against slot_of[o] and inputs[o]. An insertion is detected like this: the work differs from inputs[o], and the work after it equals inputs[o] exactly. In that case the current work is the newcomer, and the old occupant has moved one place on. I cap the number of detected insertions at growth, the works minus keptWorks, so the heuristic cannot claim more insertions than the edit added. The inserted work goes to moving, since it has no slot yet. I could diff the two lists properly, but that costs more than this single pass. A false match is bounded by growth, and the inserted work is treated as moving anyway.

The renumbering of the kept pre and post becomes subtle. After an insertion, o stays the same for two consecutive i, and renumbering inputs[o] twice would map an already-mapped number. So I track mappedUpTo and map each place only the first time it is reached. A place o at or past keptWorks has no kept record, so any work landing there goes straight to moving while under the limit. Because that check now comes first, the later guard in the no-slot branch no longer needs i >= keptWorks. As a result, a work at a kept place with no slot also counts as moving while under the limit. I should confirm that this is what the rest of the path expects.

Once the walk succeeds, the kept arrays must line up with the new indices before the rest of the computation reads them. I'll add a pass that goes from the last work down. Each inserted index gets slot -1. Each place whose old index is at or past keptWorks also gets -1. Every other place takes slot_of[o] and inputs[o], and s_.back for its slot gets the new index. Going backwards is what makes it correct, because o is never greater than i, so nothing is overwritten before it is read. The pass stops once no inserted works remain below, and the lower entries stay as they were. I still need to check that slot_of and inputs are sized to the current works and not to keptWorks.

The inserted list belongs in ScheduleScratch next to freed, moved_to and joining, so it is reused between runs and trimmed with them in the trim routine.

For the test, the three insertion modes in kNetworkEdits flip to true, and the comment collapses to say every insertion mode takes the kept path. InsertionsFollowAComputationStartedAfresh then pins down the important part. With random insertions, undo and redo, the kept computation must match its twin that starts afresh. That covers several insertions before one place, insertion next to deleted works, and insertions near the end of the list.